Importing a contacts or calendar file is one blocking call. A program's window cannot repaint or respond until every item is stored. It gets a progress callback only every few hundred items. A large .vcf is also parsed into a full list of contacts before any are stored.

I want the import to run in pieces, so the window can show progress and answer input between them. Contacts files should be read card by card as they are stored. The all-or-nothing guarantee must stay: an import that is abandoned, fails, or dies partway keeps nothing.

Today ImportText does everything in one pass. For contacts it calls vcard::Read with spans, which builds every ContactValues in a vector before anything is stored. For calendars it calls icalendar::Read. It then opens one stores::ObjectStoreBatch on the stack and runs a generic takeAll lambda over contacts, tasks and appointments, calling progress every 256 items. The caller only regains control when the batch has been committed or dropped. The only feedback is that callback, made from inside the loop, where the window's message loop cannot run.

I want the caller to drive the work. I'll add an Import class with Step(until), taken(), total() and Finish(report), and keep its state behind a unique_ptr<State> so the header stays light. The batch lives in a unique_ptr inside that state, so it survives across steps. Dropping an unfinished Import destroys the batch uncommitted, which keeps the "all or none" promise without any extra code. I could have kept the callback and let it pump messages, but that makes re-entrancy the callback's problem. Letting the window call Step between its own messages is the more honest shape.

For contacts, the new vcard::Cards reader yields one card at a time with its begin/end offsets and keeps only the current card's lines. Its counts() stand in for the skipped and recoded totals that Read used to return. Those counts are only complete at the end, so I'll copy them into the report in Finish and run vformat::FirstOfEach over the names. A Cards failure partway sets report.error from cards.error(), and Finish then drops everything.

Calendars still have to be read whole up front, because a RECURRENCE-ID instance joins its series wherever it stands in the file. Step therefore reads the calendar on its first call and afterwards only walks tasks, then appointments, through a TakeNext helper that remembers its position. The instance bookkeeping (counting a joined instance as skipped and adding RECURRENCE-ID once) moves into State::Count. In Finish I merge those names after the calendar's own skippedNames, without duplicates. Reading the clock costs something, so Step only checks it every 16 items. total() returns the larger of CountItems and taken, so a progress bar never passes 100%.

ImportText becomes a thin wrapper: it calls Step in 50 ms slices and reports taken() after each slice. After Finish it reports once more on success. The cadence changes from every 256 items to roughly once per slice, which callers should tolerate. Finish itself steps to the end, so calling it early is fine. On failure it keeps only the error text, or uses "the store did not take the items" when there is none, as before. The header needs chrono and memory, and the vCard reader's TakeCard now returns the contact instead of pushing it.

Tests should pin down several things. Counts, skipped counts and skipped names for contacts and calendars should match what the one-shot path gave, including instances joined to their series. A read error should come back with its text and leave no items. An Import destroyed mid-way should leave the store untouched. Step with a deadline already past should still make progress and eventually return false. Finish should work with no prior Step. An unknown file kind should return E_INVALIDARG with the "not a .vcf, .ics or .vcs file" message.